Turning the shown picture works, but it looks broken while it runs and leaves stale information afterwards. If anything covers the document window during a turn, that part repaints as bare background until the turn ends. The progress window does not say what it is doing or to which picture. After a turn that works, a note that an earlier turn failed stays on the status line, and the page label keeps showing the old size. An error on the interface thread during a turn is also mixed up with the turn's own result. The window should keep showing the picture, name the work, and show correct status.

Today `sb_rotate` fills `g_turn`, opens the progress window with no text and starts `turn_task`. `show_turn` later either calls `sb_note_cannot_turn` or swaps in the turned image, restores zoom and redraws. The redraw pass does not run beside the turn, so any WM_PAINT in that time leaves background where the picture was. On success nothing clears `sb().turn_note` or refreshes the page label, so an old "can't turn" line and the old dimensions stay. Separately, `sb_after_message` skips any error while `sb_turn_running()` on the assumption that the code belongs to the turn. Now that the task keeps its own error state, that skip would hide errors from the interface thread. It can be dropped, and the file's header should say so.

Moving the redraw pass onto the turn's thread, or letting it interleave, would undo the rule that nothing browses beside the turn. Copying the window's current image when the turn starts and painting from that copy is cheaper and keeps the rule. So `sb_rotate` calls `sb_hold_picture()` before the progress window opens. `sb_paint` blits the held copy while a turn runs and still records the region for the real pass afterwards. `show_turn` calls `sb_release_picture()` first thing, before the `app_is_closing()` return, so the copy is freed even when the viewer closes. `sb_shell_reset` releases it too. `sb_hold_picture` releases any earlier copy and does nothing for an empty client area. In that case painting falls back to the old window procedure.

For the progress title I take `sb_file_shown_name(sb().current)`, cut it after the last '/' or '\\', and prefix "Rotation de " or "Turning " depending on `is_french()`. That needs core/config.h. On success I clear `turn_note`, call `sb_page_label(sb().current)` and `sb_refresh_status()`. I leave the failure path alone, since `sb_note_cannot_turn` still reports there.

The progress during the turn also went by reader file position, which a turn never moves, so it stayed at 0%. It now goes through an image progress hook with done and total. The budget test should check that each reported done/total matches its "Rotation done/total" text and that the file-position hook is never called. The command-hooks tests should cover the new slot, both empty and filled.